Two problems need fixing. When the fully qualified computer name doesn't fit the caller's buffer, GetComputerDomainName now returns only the host label and drops the domain, even when part of it would fit. It should return the label, a dot, and as much of the domain as the buffer holds. Separately, when WriteEntry puts an entry on top and can't make room, it should put the file back to its old size.

When GetComputerNameExA with ComputerNameDnsFullyQualified fails for lack of room, the fallback calls GetComputerNameA and stops, so a buffer one byte short of the full name gets just "relay". I want the fallback to measure the label with strlen, fetch the domain through ComputerNameDnsDomain into a 256-byte local, then add a dot and copy as much of the domain as fits, keeping the terminator. There are early returns of TRUE with the bare label when fewer than two bytes remain after it, or when the domain can't be read or is empty. I'm not rebuilding the full name by hand when everything fits, because the existing fully-qualified call already handles that. A test should cover a host whose name has a domain. It should check a buffer that holds everything, a 9-byte buffer that comes back as "relay.ex", and a 6-byte buffer that holds only "relay". A private UTS namespace sets the host name, and the test skips when unshare isn't allowed.

In WriteEntry's on-top path, a failed Reserve and a failed WriteAt currently go to the same rollback. That rollback rewrites the old contents at offset 0 and truncates to oldSize only if that rewrite succeeds. After a Reserve failure nothing has been overwritten, but the size may have changed. If the pointless rewrite also fails, no truncation happens. So I'm splitting the two cases: a Reserve failure just truncates to oldSize and returns, and the restore-then-truncate path stays only for a failed WriteAt.